Tangent planes in the flat pipeline's FFT convolutions each pass through their own real-input transform, one plane at a time. On long transforms with several tangents, that leaves threads idle and spends one pass per plane. Planes should be able to go through the transform together, in groups, so multi-tangent Jacobians run faster. Every plane must still come out bit for bit as if it were convolved alone.

At present the two callers, fft_convolve_real and sloping_instrument_y_sim, pass convolve_tangent_planes a store callback of the form (p, get). It receives one convolved plane at a time, with get(k) reading entry k of that plane. Each callback runs its own parallel_for over the points at grain::COPY and writes plane p into the output, zero where the mask is off. In fft_convolve_real it also skips points the wanted vector does not ask for.

The shared helper is changing so that planes are convolved in groups (fft_convolve_real_planes takes an array of planes and a count). The store callback therefore becomes (first, count, get), and get takes the plane as well as the point: get(p, k). I am reshaping each caller to loop over planes first through first + count inside one pass over the points. The alternative would be one parallel_for per plane inside the callback. Looping inside one pass works out each point's shifted source index in sloping_instrument_y_sim once per group rather than once per plane. Since each index now does count planes of work, I divide the grain by count to keep the chunk cost about the same. count is at least 1 whenever the callback is called, so the division is safe. In fft_convolve_real I also hoist the wanted pointer out of the callback and make an unwanted point return early, before the plane loop.

Tests should pin down that grouped planes match single-plane passes bit for bit. That includes a transform long enough that planes are split into groups, and an existing test that must move to the new store signature. Any other caller of convolve_tangent_planes still needs a look for the same signature change.